There is currently no way to ask whether the system's default text face can draw a given Unicode character. Callers that need to decide between drawing a character and substituting something else cannot tell whether the face will show a real glyph or a missing-glyph box. On Windows, a query is wanted that answers this for the sans-serif face text falls back to.

The GDI source already resolves family names, exposes its device context and guards that context with a mutex, but nothing uses them to check glyph coverage. I plan to resolve the "Arial" family once and keep the resolved name in a function-local static. Per query, I create a font of that family at the `k_em` size, select it into the shared DC while holding `gdi.lock()`, and call `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS`. An index of 0xFFFF means the glyph is missing. The previous object is restored and the font deleted before returning. I check the fallback face rather than every installed family because that is the face the text actually falls back to.

The edge cases need care. `GetGlyphIndicesW` takes UTF-16 units, so code points above 0xFFFF, lone surrogates and control characters are answered false. Default-ignorable characters are answered true because they draw nothing anyway. If the family does not resolve or there is no DC, the answer is false. Other platform backends probably need a matching function, and the declaration needs a header; both still need a look. A test should check that controls and surrogates give false, that ignorables give true, and that plain Latin letters give true on Windows.